When you create an SFV or CSV list with the create command and the output file is not inside the folder being scanned, the list comes out quietly broken. It names files relative to its own folder, so it won't find them later. Users should get a warning when this happens.

Create checks that the output extension is .SFV or .CSV. It then builds a SavingUi on the expanded output path and sets form.BaseFolder from FolderArgument(args[0]) inside the command lambda. Nothing compares the two locations. A list written outside the scanned folder is produced without complaint, but its names resolve against the list's own directory, so later checks will probably miss every entry. I'll compute the expanded output path and the folder argument once, up front. Then I'll compare ExtractFileDir(out) with the folder through RealFs().SameObject instead of string equality. That way different spellings, case or long-path forms of the same directory don't trigger a false warning.

This should stay a warning on std::cerr, not an error. Writing a list elsewhere can be deliberate, and the list is still created. The lambda reuses the computed folder, so the warning and the scan use the same value. One case still needs a look: how SameObject behaves when the output directory doesn't exist yet. A test should check two things. Creating a list inside the folder, even under a differently spelled path, prints no warning. Creating it in another directory prints the warning and still writes the list.